The crypto worker threads can outlive the application object. The application's end should stop them, the pool should start again when the next job arrives, and a test should prove both. That test needs the same way to list this process's threads by name that the platform network test already uses. Both tests should share it rather than copy it.

Today the platform test file has its own threadNames() helper. It walks /proc/self/task, reads each comm file and returns the trimmed names. networkThreadRuns() then checks that list for "QNetworkAccessM". The new CryptoWorkersTest also has to know whether "Thread (pooled)" helpers are still alive after CryptoWorkers::release(). Copying the /proc walk into a second test file would leave two copies to keep in step. So I am moving it into a shared support header, ProcessThreads.h, as test::threadsNamed(name), which returns a count. In this file, networkThreadRuns() becomes a check that the count is above zero. The QDir, QFile and QFileInfo includes can then go, provided nothing else in this file uses them, which I still need to check.

A count is more general than a list plus contains, and both callers only ever compare it with zero. The shared helper has to keep the exact comm matching, because Linux cuts thread names to 15 characters; that is why "QNetworkAccessM" is spelled that way. The crypto test has to poll for a while after release(), because a joined thread may take a moment to leave the system's list. The network test's behaviour should stay exactly as it is.